Several places split long lists of IDs into chunks of 500 before building an IN list. This keeps each statement under SQL Server's 2100-parameter limit. Each of them repeats the same loop: its own batch constant, its own slicing and bounds, its own placeholder string. One of them is the voucher loader in loadVouchers. The chunk size should live in one place, and each caller should just say what to run per chunk. That way the limit cannot drift between copies and an off-by-one cannot creep into one of them.

Right now loadVouchers collects the distinct claim IDs and walks them with a local batch of 500. For each window it fills a QVariantList and builds db::placeholders(to - from). It then runs the claim query and the follow-up queries, which bind the same ids and probably splice the same IN text. The voucher-stamping code, the receipt-voiding code, the claim-saving code and the contract ledger each carry near-identical loops. The ledger has a private inBatches template that almost does the job but only hands back the values, so every caller recomputes the placeholders. I'd rather put one template in the db header next to placeholders, with the 500 cap as a named constant and the comment about SQL Server beside it. It calls run(chunk, marks) in order and never calls run for an empty input. That keeps the old behaviour where an empty distinct list issued no queries at all.

In loadVouchers the loop body moves unchanged into a lambda that captures by reference. The lambda takes the ids and the "in" string, so the query text and the each() handling stay as they are. The cleanup of vouchers not found still runs once, after all chunks. The other call sites switch to the helper too, and inBatches goes away. A test should cover 0 and exactly 500 claim IDs, and 501 (two chunks, the second of size 1). It should check that every voucher is still filled and that duplicate claim IDs still map to each of their slots.